RTF text stored inside a document is appended to the report by first writing it out to a temporary file and then reading that file back. That detour is wasteful, and it can fail for file-system reasons that have nothing to do with the data. Stored RTF should be appended straight from memory, while a damaged or non-RTF piece is still refused with a message naming it.

Right now AppendStoredRtf checks the stored binary length, creates a unique temp file through winsys::UniqueTempFile, has the document library write the attribute into it, and then appends that file. The temp file has to be unique because the document's folder may be shared. All of this exists only because the RTF writer can append from a file, not from bytes. I'll give the writer an append that takes bytes. It should share the check-and-merge logic with RtfAppendFile, which means the same IsRtfDocument and MergeDocument checks, the same ending of an open table, and the same messages. The name argument only labels those messages.

In AppendStoredRtf I read the length once and fetch the data with ZEVUD_GetBinData into a string of that size. If exactly that many bytes come back, I append them and return true. Otherwise I fall through to the existing temp-file path, because there the library reports why the data can't be read. The test should check that appending from memory produces output byte-identical to appending the same bytes from a file, including ending an open table. It should also check that damaged RTF and plain text each return 0 with one message naming the caller's label, and that nothing is appended once the document is closed.